When Japanese text is read aloud, many ordinary counters and signs next to numbers come out wrong or get no reading at all. Counters such as 本, 匹, 冊, 軒, 件, か所, か国, 羽 and 足 are not read with their sound changes (さんぼん, ろっぽん, いちわ). ％ and ℃ after a number are not read, and neither are ranges like ３〜５人 or 3-5, minus signs, or simple sums. The reader should say these as a Japanese speaker would, without misreading words like 足す or long-vowel marks after kana as counters or minus signs.

Today the counter table holds mostly plain counters, plus a few marked Geminate, SGeminate or PGeminate. WithCounter uses the "after three" form only inside the PGeminate branch, for 3, a thousand and the large units. SGeminate leaves only 6 unchanged. FindNumbers walks the text, reads each run of digits and an optional counter, and records one span. Nothing looks at the character just before the number or just after the counter, so a minus sign, a range dash or a plus sign is passed on untouched, and the voice reads it in its own way.

The first gap is missing counters, including the whole h-initial family with its p/b changes: 本, 匹, 泊, 発, 票, 品, 歩. I can add these as PGeminate entries that fill in afterSmallTsu, afterThree and afterFour. Voicing after 3 and a thousand is not only an h-counter habit, though. 軒 gives さんげん and 足 gives さんぞく. So I will move the afterThree check ahead of the switch and apply it to any counter that sets it. For SGeminate, 100 also stays unchanged, as with ひゃくさつ, so the 6 rule grows to cover kHundred. The comment will mention that ch- and t-initial counters such as 着, 頭 and 通 belong here too. ％ needs its own sound: only ten doubles (じゅっぱーせんと), while 1 stays いちぱーせんと. A small TenGeminate variant expresses that more clearly than forcing it into PGeminate. 羽 is odd: わ becomes ぱ after a small っ and ば after 3, but 1 stays いちわ. A lastDigit entry for 1 covers that without a new rule. 通り needs ひととおり and ふたとおり, which the field before lastDigit handles.

足 creates a clash. In １足す１ the kanji starts the verb 足す and is not a counter. I will give each counter a list of continuations it may not be followed by. CounterAt will skip a candidate when the text after it starts with one of them, while keeping the longest-match rule. The list for 足 includes the obvious conjugation starts: す, さ, せ, そ, して, した, しま.

For signs, JoiningSign looks at the character right after the number and its counter. It only acts when a digit follows, so a trailing dash or tilde is left alone. Wave dashes, the en dash and dash-like characters give から, and +, ×, ÷ and = give their spoken words. The sign is taken into the span. A minus before a number is harder because the long-vowel mark ー is what an input method types for the minus key. After kana or another ー it is a vowel mark, so MinusBefore rejects it there. MinusBefore also uses previousEnd, so the dash in 3-5, already taken as a range by the first number, is not read as a minus for the second. When it is a minus, the span starts one character earlier. The °C to ℃ folding and the general symbol pass belong elsewhere in the speech code, and I still need to check that they run in the right order around FindNumbers.

Tests should fix the readings themselves: 3本 さんぼん, 6本 ろっぽん, 4本 よんほん, 1羽 いちわ, 3羽 さんば, 100冊 with no っ, 10％ with っ but 1％ without, 3軒 さんげん. They should cover １足す１ read with たす, not a counter, and ３〜５人 and ３人～５人 read with から. They should check that -5 gets まいなす, that 3-5 gives no minus on the 5, and that kana followed by ー and then a digit keeps the ー as a vowel mark.